The operation log lives in the db layer today, but meter-level owners (settings, calibration, schedule exchange) write to it. That ties meter code to db. The log should belong to the meter layer, so those owners depend only on meter code, and the main form, CLI session and DB tab should use it from there.

Right now the main form header forward-declares OperationLog inside kelvar::db, next to ClockSetter. The form hands out a db::OperationLog reference through operationLog() and owns it as a std::unique_ptr<db::OperationLog>. The meter owners also forward-declare db::OperationLog just so they can log a confirmed write. That is a dependency pointing the wrong way. The cleaner fix is to move the class into kelvar::meter and let the owners see it only through a small const sink interface. Leaving the type in db and adding a shim would keep the coupling.

In this header I split the forward declarations. ClockSetter stays under db, and OperationLog moves to meter. The accessor and the member change type to match. The same swap is needed in the places that include or construct the log: the .cpp for composeTabs and FormCreate, the CLI Session, DbTab, and any tabs that need the full definition. Behaviour should stay the same. A test should show that a confirmed write still produces the same log entry, that setEnabled(false) in production mode still suppresses local logging, and that FileName and pathIn still resolve the same path.